The map control only gets the level's internal scene name, so it cannot show the human-readable title authors set on a level. Levels should pass their "Level Title" scene property to the map so the map can display the proper title.

When cLevelLoader::buildMapControl builds the map, it sets the level name from scene->getName() and the shadow colour from the "Shadow Color" scene property. It falls back to an empty zString or kWhite when there is no scene. The level title that authors store as a scene property never reaches the map. I'm following the existing shadow-colour pattern. I'll add a named constant for "Level Title" next to kShadowColourProperty and read it with scene->getStringProp. This keeps setLevelName as it is, because other code probably relies on the internal name for lookups, and it keeps the title as a separate field instead of overloading the name.

The null-scene case gets the same guard and passes an empty zString. What getStringProp returns when the property is missing still needs a check; an empty string is probably fine. The map control class needs a setLevelTitle setter and somewhere to store the title. A test should check two things: a scene with the property gives the map that title, and a scene without it, or no scene at all, gives an empty title.